Writing a key into an INI file mangles files that don't use CR LF. The file gets rewritten with CR LF everywhere. A file with LF-only endings is worse: its lone LFs are treated as ordinary bytes, so the entries are not found and the new key lands on a stray line. A UTF-8 byte order mark at the start becomes part of the first line. The rewrite should keep the file's own line ending and any leading mark.

Right now SplitLines returns a plain vector of views. After cutting at the first 0x1A, it ends a line only at CR and swallows an LF that directly follows that CR. A lone LF stays inside the line. So an LF-only file like "[S]\nK=1\n" comes back as a single line that is taken as the [S] header. The rewriter then appends the key as a new line, and WriteLine always adds CR LF, so the file comes out with mixed endings. Nothing looks at a leading EF BB BF, so a header on the first line would not be recognised as the same section.

I want SplitLines to end a line at CR, CR LF or a lone LF, and to report more than the lines. It should also return the first line end it meets, or CR LF when there is none, and set aside a UTF-8 byte order mark found at the very start. I'll return a small struct with those three parts rather than adding out-parameters, since the rewriter needs all of them. I take the first ending and don't vote on the most common one, because it is simple and predictable for mixed files. The mark is checked after the 0x1A cut, so a file made of only the mark splits into zero lines and keeps the mark.

The rewriter has to emit the mark first and use the reported ending in WriteLine. The tests that expected CR-only and LF files to become CR LF must change. New cases should cover CR-only, LF-only, mixed endings taking the first, an unended one-line file getting CR LF, a mark kept in front, and a file that is only a mark.